The parameterised storage tests over Firebird charsets do not show up under names that stay the same from one test process to the next. Test discovery needs stable names, so these cases should get readable, fixed names built from the charset and the driver mode.

Today INSTANTIATE_TEST_SUITE_P for the Storage suite passes only the StorageCase values. GoogleTest therefore names each case by its index and leaves the parameter to its default printing. StorageCase holds a charset name as a C string. Without a printer, the listing probably dumps the struct's raw bytes, and that dump includes the pointer, so it likely changes with every run. A discovery step that enumerates tests in one process and runs them in another then sees names or listings that do not match. Rather than writing a PrintTo for StorageCase, I'd pass a name generator as the fourth argument. That fixes the names themselves, which is what discovery keys on.

Each name is the dbDefault string plus "_LangDriver" or "_Default", depending on langDriver. WIN1250, UTF8 and NONE are plain alphanumerics, so the names are valid. Each charset and flag pair occurs only once, so they are unique. The third field, 17 or 26, is not part of the name. If two cases ever share a charset and a flag, the names collide and GoogleTest rejects them, so the generator would need extending then. A check should confirm that the listed names match across two separate runs.